When a directory's time stamp changes, or its cached listing is younger than two seconds after its last change, a miss makes the file layer list the whole directory again. Large directories that change often pay for repeated full listings. Changes should be picked up without relisting.

Today the cache keeps one listing per directory. A hit is trusted and checked with one system call or by the open itself. When that check fails, and on every miss, each listing is compared with its directory's identity and modification time. If either changed, the directory is listed again. A listing taken within two seconds of the directory's last change is also listed again on a miss, because the time stamp may be too coarse to show an edit made right after listing. That costs a full listing each time, and busy directories keep hitting it.

I plan to put an inotify watch on each listed directory. When the time stamp moved, or the listing falls inside that two-second window, I apply the queued events to the cached listing instead of listing again. Keeping the stamp check as the trigger is cheaper than draining the queue on every lookup. The watch could fail to be added, for example when the watch limit is reached. In that case the directory must still be listed again, as it is now. A queue overflow probably needs the same fallback, but I still have to check that. The cache updates that the engine makes itself through this layer stay as they are, and the header comment has to describe the new behaviour.

Tests should create and remove files outside the layer. They should check that the watched path shows those changes without a new listing, and that an unwatched directory still falls back to listing.